The dialog editor's property grid and object palette each build their own dock widget by hand. Each also registers itself with the notifier singleton so that other code can find it. Because of this, the application's registry of windows never sees these panels. They should be opened and found through that registry, like the other windows, so their lifetime, visibility and placement are handled in one place.

Today CDlgPropView::Open first asks DlgWinNotify for an existing grid and raises its dock. If there is none, it creates a QDockWidget with WA_DeleteOnClose, docks it on the right of the main frame, and shows it. The view calls SetGrid in its constructor and clears it in its destructor. The palette does the same on the left. This keeps a second source of truth, the QPointers in DlgWinNotify, alongside the application's registry. It also means the docks are invisible to that registry. My plan is to give each panel a concrete QDockWidget subclass that builds its view in its constructor, so the registry can create it as a kind. Open then asks app->Windows().Open(kDlgPropKind) for the frame and only adjusts the width. The kinds probably come from dlgwininstall.h.

A new Find returns the view only while the frame exists and is not hidden, so a closed but retained dock reads as absent. DlgWinNotify::Palette and Grid delegate to Find, and the setters and pointers go away. The palette's QDrag source also uses Find. Open returns null when there is no application. Tests should check that Open twice yields the same view, and that Find is null after the dock is hidden.